When a payment press finds no register open, the open-register dialog is shown. If opening the register fails, the caller never hears back, so it cannot tell a failure from a wait still under way. Repeated presses during an opening can also stack up a second opening or a second payment. The caller should always get an answer, success or failure, so the sale can go on or recover.

Right now CashierController::create takes an optional std::function<void()> named opened. In runCreate it runs only on success, two seconds after the success card shows, when the card is dismissed. On failure the error dialog shows and nothing is called back. So OpenRegisterFlow, which opens the register on behalf of a payment, cannot know that an opening it sent has ended in failure. That means it cannot guard against a second press starting another opening and then clear that guard afterwards. I'll change the callback to a named alias, Answered, taking bool opened. It is called with false after the error dialog and with true where opened ran before. I prefer a single callback with a flag over a second failure callback, because every caller has to clear the same state either way.

With a bool the existing call sites also stay close to what they are now. Callers have to follow: OpenCashModal stores and passes an Answered, and OpenRegisterFlow clears its opening state on either answer but only goes on when opened is true. The success-card-then-dismiss code can be shared with the home path. Tests should pin down that a failure still leaves the new-sale screen alone, and that the answer is false exactly once. They should also check that success answers true only after the card closes, and that with no answered callback the home screen is still opened afresh.